Message boxes built by the Message helpers (refusal, notice, question, plain, yes/no, save-first) show their text as the caller passed it. Paths and long messages can be cut short or drawn badly, so the user may not see the whole folder and file name a message refers to. Every message these helpers produce should show its text whole, the same way the command line and status bar now do.

Each Message factory (refusal, notice, question, plain, yesNo, saveFirst) builds its struct straight from the text argument. Only the button set, icon, default button index and the last boolean differ between them, and plain takes no title and uses an empty one; the others pass the title through as given. Elsewhere the project is moving to a shared helper, shownWhole in base/ShownText.h, which already wraps what the command line's fail and tell print. It probably makes a string safe to show in full, though I should check what it does to paths and line breaks. The dialogs built here are one of the places that still show raw text. I route the text through shownWhole inside each factory rather than at every caller. That way no dialog can skip it, and callers that already pass shown text are unaffected only if shownWhole is idempotent, which I need to confirm.

I leave the title alone. Titles are short program strings, and shownProgramTitle already handles those. Plain's empty title stays a null QString. A test should open one of these boxes with a long path in each language and check that the label holds the whole string. It should also check that passing text already run through shownWhole gives the same result as passing it once.